The scenes state report omits the ending sequence and the post-clear save prompt, so their progress cannot be inspected alongside the opening and option screens. The report should include the ending scene's stage, frame, timer and message, and the clear-save step and choice.

AppendScenesReport already lists scene globals such as the opening page frame, new-game-plus pending, and the volume and button-config rows, each through the local add helper with a label and a variable. The ending scene's state is simply absent. Without it, a report taken during the credits or the save-after-clear prompt shows nothing about where that flow is. The ending now has its own header and a ResetEndingState that is called from ResetScenesState, so the reset and the report should both cover it.

I include the ending header and add six entries: EndingStage, EndingFrame, EndingTimer, EndingMessage, ClearSaveStep and ClearSaveChoice. I put them after the opening entries because they are also story flow. Each goes through the same add call, so no new formatting path is needed. I still need to check that each of these is an integer type add accepts. A test should confirm the six labels appear with current values, and read zero after ResetScenesState.